Reading a stream's filters and their decode parameters still depends on the old token reader, which we are retiring in favour of the document's object resolver. The resolver needs to give each stream's filter names together with the parameters for each filter. It must handle everything real files do: values given directly or through references (even chains of them), a single dictionary or an array of them, nulls and short arrays, dangling references and malformed values. Without this, streams cannot be decoded once the token reader is gone, and the behaviour has to be pinned down by tests.

The token-level helpers, SkipValue and SkipObjectHeader, exist only so the TPDFAnalyst path can step over values it does not parse. The remaining tests still open files through TPDFAnalyst and a testing::Open helper. I am moving those callers to Document::OpenFile with a LoadError catch, and dropping the helpers and their tests. Once that path is gone, the resolver behind Document::Objects() becomes the only place that reads a stream dictionary's /Filter and /DecodeParms. So that reading deserves its own test in the resolver suite, next to UnlistedObjectsReadNothing.

The behaviour worth pinning is how names line up with parameters. A lone /DecodeParms dictionary belongs to the first filter, and any later filters get FilterParameters{}. An array may hold null and may be shorter than the filter list; missing or null entries also give FilterParameters{}. References have to be followed everywhere. /Filter itself can be a reference to an array. An array entry can be a reference to a reference to a dictionary, and a single value inside that dictionary, such as /Columns 15 0 R, can be indirect. A /DecodeParms that points at an object the file does not list should quietly give FilterParameters{} and not fail. Keys the parameters do not model, such as /K, are ignored. Only present keys override: /EarlyChange 0 alone keeps predictor 1, colors 1, bits 8 and columns 1. When /EarlyChange is absent, it defaults to 1.

One case needs care: a name where an integer belongs, as in /Colors /Three. The test expects colors 0 with the other fields at 1, 8 and 1. That is not what an absent /Colors gives, and the test comment says a non-integer value gives the defaults. I want to check that the expectation and the comment agree before settling it. The abbreviated keys /F and /DP are another trap. In a stream dictionary /F names an external file, and /DP only means decode parameters in inline images. So a dictionary carrying only those must give empty names and empty parameters, not be mistaken for a filter chain.

To build the inputs, I add the arrays and dictionaries as numbered objects on top of testing::PagesShowing. I open the bytes with testing::OpenBytes and parse each stream dictionary text with Parse. A small Parameters helper keeps the expected values readable. Comparing with ElementsAre needs the gmock include, and it needs FilterParameters to support equality comparison and designated initialisation. I still need to check that the struct provides an equality operator and keeps its field order.

The test should assert both vectors in the main cases, so a misalignment between names and parameters cannot pass. In the shorter cases, asserting only the parameters is enough.